When the program ends uncleanly, whether by a crash or a power cut, the model clock comes back at the time and speed of the last saved settings record, not where the session actually was. Operators lose their place in the session. I want the clock to resume at the time and speed it had before the unclean end. If quorandel.conf asks for it with resume=running in [session], the clock should also start running again by itself. Alarms set in the configuration should also fire as the model time reaches them. Each alarm should be announced to live-page viewers, and an alarm marked stop should halt the clock.

Today this coordinating class reads the settings record in loadSettings and then starts the listener, picture, broadcast, live page, multicast and layout network in startPublishing. Nothing between two saves keeps track of the model time, so after a crash the clock restarts from whatever the record last held. ExtensionSettings is gaining a Session block with resumeRunning, a date and a list of alarms. This class has to act on those settings.

I'll add a SessionJournal member that writes down the time and speed as the session runs. In loadSettings, if the journal shows the last session did not end cleanly, its time and speed replace the record's. I'll use a private resumeSession, taking the record's saved time, to decide whether the journal's values are the newer ones. That decision stays in this class, because it is the only place that holds both the record and the journal. The result goes in m_sessionStart so that startPublishing can start the clock after everything else is up, and only when the session was running and resume=running is set. Starting earlier would tick before any follower could hear it.

An AlarmWatch member follows the clock and emits fired. A private tellAlarm forwards that to LiveClock::tellAlarm, which sends an alarm event to every stream. Alarm stops are probably handled inside the watch, since the engine test expects the state to be "stop" after a stop alarm. Tests should pin down that a crash restores the journal's time, that a clean shutdown leaves the record untouched, and that the clock auto-starts only when resume=running is set.